The list statistics functions overflow on large inputs even when the answer itself fits. For example, norm(1E3000) reports an overflow instead of returning 1E3000, and std or psd of values around 1E4000 fail too. The cause is an intermediate sum or square that leaves the range. These functions should return their representable results. sos and sum should still report an overflow when the true value is out of range. Separately, a zero in hmn( is a division by zero and should leave the previous answer untouched rather than clearing it.

Today ListFunction builds `sum` and `squares` straight from the raw values, then gets `deviations` in a second pass around the mean. So x*x for 1E3000 already exceeds the extended range, and norm, std and psd overflow even though their results are fine. Even mean(1E4932,1E4932) probably overflows in the sum. My fix finds the largest magnitude and takes its exponent e with ilogb. I scale every value by 2^-e with ldexp before summing, and scale the results back at the end: by e for sums, means and square roots, and by 2e for squares and variances. Because the factor is a power of two, the scaling is exact. Taking the sqrt of the scaled quantity before rescaling by e keeps norm, std and psd in range. I use this instead of something like a hypot-style running rescale because it keeps the existing two-pass structure and covers every case at once. When all values are zero, e must be 0. Tiny values such as 3E-4000 benefit too, since their squares would otherwise underflow. For sos and sum, rescaling by 2e or e still overflows when the true value is too large, so they still report an overflow.

In case 94, hmn, I drop the ClearResult calls so a zero element or a zero sum of inverses raises errDivisionByZero and leaves the previous result. Tests should pin down the large and small norm, std, psd and mean cases, overflow for sos(1E3000) and sum(1E4932,1E4932), and Ans staying 7 after hmn(1,0) and hmn(1,-1).